Flares draw with whatever GL state the previous draw left behind. Depending on what ran before, they can come out unblended, lit, fogged, writing depth, culled the wrong way, or without the scene's alpha test. Flares should always look the same, whatever drew before them.

Today drawFlare sets only the depth test, on or off for kFlareTestDepth, and then the texture unit and GL_MODULATE. It probably relies on drawSceneEffects having set up the shared effects state beforehand: lighting and fog off, no depth writes, blending, and the alpha test. The particles in the same phase now set their own state, so a flare can follow a particle emitter and inherit whatever that emitter left behind. It can also be drawn outside that setup entirely. I want drawFlare to set everything it depends on itself: depth mask off, blend on with GL_SRC_ALPHA/GL_ONE, lighting and fog off, GL_CW front face with culling on. The GlStateCache setters should make calls that change nothing cheap.

For the alpha test I use setEffectsAlphaTest from scene_render.h, the same call drawSceneEffects uses, so the two cannot drift apart. Without an alpha reference it drops only fragments of alpha 0. I still need to check that GL_CW with culling matches the winding of the flare quads. A test should draw a flare right after a lit, fogged, depth-writing object and check the blending and depth mask it ends up with.